Loading the order-of-battle database spends too much time and memory on allocation. Each organization template's groups and their choice lists live on the general heap, one small allocation at a time. The groups vector also grows piece by piece while a record is read. Templates made by the database loader should keep their groups and choice lists in the database's own memory, with no wasted space. Reading behaviour, error messages and the trailing-promotion warning must stay exactly as they are now.

Today OrgTemplate::ReadRecord builds each SubunitGroup as a local value, reads it with ReadGroup, checks it with CheckGroup and push_backs it onto groups. The loop also tracks lastPromotes so it can warn through log.EndsInPromotion. Now that groups is a pmr vector whose resource can be the database's arena, growing it in place would waste memory, because an arena never gets back what a reallocating vector abandons. I could reserve ahead of time, but the group count is not known until the blank line. So I gather the groups first in a scratch pmr vector backed by a monotonic_buffer_resource over a stack buffer sized for 16 groups, reserved to that size. Once the loop ends I assign into groups with move iterators, which allocates the final vector once at its exact size. Each group is constructed with the template's own resource, so its choice list takes nodes from the arena immediately and moving it later does not copy them. Past 16 groups the scratch resource falls back to its upstream, which is acceptable.

On a ReadGroup error I pop the half-read group, break, and still assign what was read, so earlier groups stay on the template. Previously the function returned early with those groups already pushed. The promotion check now reads groups.back() only when groups is not empty. Tests should cover more than 16 groups, an error in the middle of a record, and a record that ends in a "+" group.